Every widget test that opens a modal window drives it its own way. Each one queues a timer, looks for the active modal widget, acts on it and closes it. The dialog tests pull this from a separate helper, and the main-frame and start-up tests each repeat it with their own includes.

I want one driver in the shared test environment, usable from any widget test. It should open a modal window, act inside it once it is active, and close it if the test did not, so a test fails instead of hanging. Tests should also be able to compare the recorded message boxes as plain text.

The shared test header gives the tests a temporary working folder and profile, a fixed date and the default person's bytes. It also gives them a `MessageRecorder` and a `StartedApp` with a `Menu(title)` lookup over the frame's menu bar. The recorder keeps its scripted answers private behind `Answer()`. Once they run out it answers Ok for an Ok-only box and Cancel otherwise. Nothing in the header deals with modal windows. So the dialog tests include a separate dialog-running helper, and the main-frame and start-up tests bring in `QTimer`, `QApplication` and `QDialog` to do the same dance by hand.

The real need is one reliable way to get inside a modal loop. `DoModal` or a message box blocks in its own event loop, so the test's code has to be queued before the call. I will queue a zero-delay single shot and then call `start()`. The nested loop runs the shot, which finds `QApplication::activeModalWidget()`, activates it and waits with `qWaitForWindowActive` before handing it to `inside`. Afterwards, if the same window is still the active modal one, the driver ends it. A `QDialog` gets `done(kLeftOpen)`, a distinctive result the caller can check, and any other widget is closed. I prefer this to polling or a longer timer: the zero shot fires exactly when the modal loop is first running, and the forced close means a forgotten button press cannot leave a test stuck.

Some edge cases need handling. If nothing modal is up when the shot fires, `inside` never runs and the function returns false, so the caller can assert that the window really opened. If the window never becomes active, `inside` is skipped but the window is still ended. If `inside` closes the window itself, or opens another on top, the identity check leaves it alone. On top of this sits `RunDialog`, which wraps `CDialog::DoModal(parent)`, casts the window to `QDialog` and returns the dialog's result. `ControlOf<Widget>(dialog, id)` casts `Control(id)` so tests can reach a template's controls by id. The dialog tests' limit dialog, for example, needs a label and an edit field. Both helpers need `dialogs/dialog.h`, `QDialog`, `QTimer` and `<functional>` in the header.

For the recorder, I will make the answer queue a public member. Tests then fill it directly and `Answer()` goes away. I will also add `Texts()`, which returns "caption: text" per message so assertions compare one string list. The callback keeps its behaviour: it records the message, calls `m_onShow`, and falls back to Ok or Cancel when the queue is empty. Only the branch order changes.

`Menu(title)` leaves `StartedApp`. The main-frame test now includes `QMenuBar` itself and can probably find its menus there, so the header can drop `QAction`, `QMenu`, `QMenuBar` and `QString`. The other tests drop their private copies of the timer code and includes. The dialog tests stop including the separate helper, and any caller of `Answer()` or `Menu()` still needs a look.

Tests should pin a few behaviours down:
- A dialog the test leaves open comes back with the left-open result rather than blocking.
- The driver reports false when no modal window appears.
- A dialog closed from inside keeps its own result.
- The recorder's fallback answers stay Ok for Ok-only boxes and Cancel otherwise.